After identifying a device, the clock label in the main window can show a time that does not belong to it. This happens when the device does not answer the clock read, answers it with an error, or when identification stops early. The label then shows the previous device's clock or stale bytes. It should show the clock only when it was actually read from this device, and otherwise a plain "-".

Today IdentifyDevice clears the identity items with ForgetIdentItem, but it never clears DeviceClock. Only the CMD_READ_CLOCK answer writes the clock, and it copies the answer even when that answer is the device's error reply. At the end of a successful identification, the link sends DeviceClockRead with the raw DeviceClock array, and the stop path sends nothing about the clock. So a failed or stopped identification leaves whatever the last device put there. The identity items already solve this with a per-item "read" mark and "shown as not read". I want the clock to follow the same pattern: a deviceClockRead_ flag, ForgetDeviceClock to zero the array and clear the flag, and KnownDeviceClock to return an optional. Zeroing alone would not work, because an all-zero clock would still be shown as a date.

IdentifyDevice should forget the clock at its start. It should report the clock through one helper on both the stop path and the success path, so a stopped identification also resets the label. ReadDeviceInfo should forget the clock before it queues the read. The answer handler should set the flag only when the reply is not an error. The listener signature changes to take an optional, and TForm1's override and ShowDeviceClock shows "-" for none. Tests should cover three cases: an error reply leaves the label at "-", a stopped identification after a good one shows "-", and a good read still formats the clock.